The expected log wordings in the test oracle are written as small functions that re-encode the same fixed text to CP932 on every call. Fixed wordings like these should read as named constants, in the project's usual constant style, with the "files disagree" wording grouped with the other fixed texts instead of sitting apart among the texts built from an argument. The test sources around the oracle also carry uneven hand formatting. The wanted result is tidier oracle code that reads consistently, with the same expected bytes and the same test outcomes as today.

Inside Oracle::LogTexts, each fixed wording (started, stopped, arrow, cannotOpen, lost, reconnected, refused, dropped, droppedUnit, unanswered, and filesDisagree) is an inline function that calls cp932 on a QStringLiteral. None of them takes a parameter, so every call yields the same bytes. filesDisagree is placed after intervalNoNumber, which does take an argument, so the one fixed wording that differs stands among the parameterised ones.

I'll turn each fixed wording into an inline const QByteArray with a k prefix, and move the filesDisagree text, along with its comment about the field names that follow it, up beside the others. intervalNoNumber stays a function, because it formats the interval into the text. I am not going for static locals inside the existing functions. That would keep the call syntax, but these values are plain data, and a named constant makes that clear at the call site. Inline variables also give one object for the whole program even though this is a header.

The risk is initialisation order. These constants now get their values during dynamic initialisation, through cp932. If cp932 relies on some other static state, or if another translation unit's static initialiser reads one of these constants, the order between translation units is not defined. The test tables such as kCommands hold QStrings and do not appear to touch LogTexts, but I still need to look for any namespace-scope use. Every caller has to drop the call parentheses and use the new name. For example, the session's lineAppended handler checks startsWith on the reconnected text. The compiler will flag any caller I miss.

While I am in these files I'll apply one consistent formatting pass to the test sources: operator continuation, initialiser-list breaks, and comment alignment, with no change in behaviour. For tests, nothing new is needed. The existing oracle comparisons should still pass byte for byte, and that shows the encoded wordings are unchanged. A clean build confirms that every call site was renamed.